On Windows, a program's path bytes are read only in the ANSI code page, so UTF-8 names (for example from archives) reach the wrong file or none at all. Names should be read as UTF-8 where they are valid UTF-8 and in the code page otherwise. Names the system returns should come back as UTF-8.

Today system_path turns the program's bytes into UTF-16 with the code page that the narrow calls use, so they name the same file as before. program_name hands back directory entries in those same code-page bytes. Any name that is not text in the code page is therefore mangled. I want each piece of the bytes read as UTF-8 where it is valid UTF-8, and in the ANSI code page otherwise, so old code-page names still resolve. Names the system returns should come back as UTF-8. Reading everything as UTF-8 would break existing code-page names. Keeping the code page alone leaves UTF-8 names broken.

A byte piece that fits neither encoding cannot be reached, so the header comment has to say so. Something like system_can_name is needed so that is_unsafe_name refuses such a name instead of letting it land on another file. Device-name detection also has to accept the two-byte UTF-8 superscripts (0xC2 followed by 0xB9, 0xB2 or 0xB3) after COM and LPT. Tests should pin three things. A name created by CreateFileA is found under its code-page bytes and under its UTF-8 bytes, and it comes back as UTF-8. "COM" with the UTF-8 superscript one counts as a device name on Windows. "COM" followed by 0xC3 0xB9 does not.